The file check command reads configuration and rules files and prints one summary line per good file and one located line per fault. A firmware file passed to it is accepted as a kind but never actually checked: nothing is read, and it gets no summary. I want firmware files verified the same way the firmware command verifies them before touching the port. A good file should report how many records it holds, such as "ok: 1 record". A bad one should print its fault, placed at the line the message names, so users can find problems without a device attached.

Right now run_reader dispatches on file_kind. Configuration and rules go to their checkers, but the firmware case only breaks and falls through to an empty check_report. So a firmware file gives no result at all. The firmware command already has a verifier, inhexverify, which takes the output sink and an open FILE*. I'll probably need to confirm that it returns the record count on success and something below 1 on failure. My new check_firmware should open the file the way the firmware command does, with open_text_file, which is why I include text_lines.h. If the open fails, I print the usual BEL-prefixed "cannot open" error with the visible name. Otherwise I run the verifier, close the file, and on success build a summary using plural(), matching the "N rule(s)" style of the other checkers.

The harder part is locating faults. message_head only finds a line through take_line_prefix, which looks for a leading "NAME[LINE]: ". Firmware messages instead end with "for line N in Firmware file!". Rather than change the verifier's wording, which the firmware command also prints, I'll add a fallback parser that runs only when no prefix line was found. It requires the exact suffix, a run of digits just before it, and "line " just before the digits. I read at most 9 digits so a long number can't overflow a long. A message without that shape, like "Firmware file is empty!", keeps no line. The full message text stays intact as the fault's text.

The header comment for reader_faults should mention this trailing form. Tests should pin the checksum-mismatch message landing on line 17 with its text unchanged, an empty-file message with no line, and a minimal hex file holding only an end record (after a comment line) reporting "ok: 1 record" next to the existing good-file summaries.